The battleship game can only be played with a mouse today. A keyboard-only player cannot move over the cells of either board, place ships or fire. A screen reader user also gets nothing useful, because the boards and the changing game state carry no readable names. The wanted outcome is full keyboard play on both boards, with the same hover and aim that the pointer gives. Shortcuts should follow the chosen language, and assistive technology should read names that stay current as the game goes on.

The form wires everything to the mouse. PaintBox1MouseMove/MouseDown and PaintBox2MouseMove/MouseDown drive hovering, placing and firing, and nothing moves a cell cursor by key. I plan to put the keyboard work in a separate keyboard.cpp. setUpKeyboard runs from CreateCompanions just before LateStartup. applyShortcuts and updateAccessibleTexts run from ApplyLanguage, because both shortcut text and accessible names are in two languages. Timer4Timer also calls updateAccessibleTexts, since it steps the shown score and state each tick, so the names should change with it. I would rather route keys through the same hover and activate paths the mouse uses than build a parallel game path, so that boardTakesCursor, moveBoardCursor and activateBoard share the pointer's rules.

A board cursor has to know its bounds. Right now the board widgets only learn their size from pixel resizes in ApplyAreaSize. I will pass the cell count explicitly with setCellCount(n) on both PaintBox1 and PaintBox2 there, so arrow keys clamp to the real grid after the area size changes.

One edge case comes from GenerateWithProgress. It disables TForm1 and Form2 while a fleet is generated, and disabling drops keyboard focus. After re-enabling, a keyboard user would be left with nothing focused. I save QApplication::focusWidget() in a QPointer before disabling. After re-enabling, I restore focus only if that widget still exists, which the QPointer check handles. Tests should pin down that focus returns after generation, that the cursor stays inside the grid after a size change, and that accessible texts change with the language and update on timer ticks.